When a motor group is destroyed, diagnostic lines its receive task has already reported, such as received frames or errors, can be lost. They are dropped if they are still queued for standard error when the group goes away. These last lines are often the most useful ones. They should still be printed, but nothing should be printed once the group is gone, and destroying the group must not hang when standard error has stopped draining.

Today `report` checks `alive` and hands the line to `rt::diag::emit`, which is gated by `Wanted(life, &life->alive)`. `Motor::~Motor` clears `alive` first, so any line that is still sitting in the diagnostic queue sees a false flag and is discarded. The header comment still describes a mutex held around reporting. No lock appears in the struct, so that comment is stale and needs rewriting.

I am splitting the flag in two. `alive` still stops new reports. A second flag, `printable`, gates the actual write. The destructor clears `alive`, calls `rt::diag::flush` with a bounded wait, and then clears `printable`. After that it aborts the task and discards incoming CAN frames, in that order. Each queued line is therefore either written before the destructor returns or never written. I am not waiting with no limit, because a blocked stderr would hang destruction. That is why `kLastLinesLimit` is set to 100 ms.

Edge case: a moved-from `Motor` returns early and never flushes. Tests should check two things. A line reported just before destruction appears. With a stalled sink, destruction returns within roughly the limit and prints nothing afterwards.